StartHostProcess and RunHostCommand each carry their own copy of the same launch code. Each one turns argv into a null-terminated char* array, calls posix_spawnp with the prepared file actions and the current environment, and then destroys the file actions. The copies are identical, so any fix or tweak to how host processes are launched has to be made twice, and the two can drift apart. The launch sequence should live in one place, shared by both callers, and both should keep spawning exactly as they do today.

Both functions build their own posix_spawn_file_actions_t. StartHostProcess may add a chdir to workDir. RunHostCommand wires stdin and both stdout and stderr to pipes. After that setup the two functions run the same code: build a std::vector<char*> from argv with const_cast on each c_str(), append nullptr, call ::posix_spawnp with args[0] as the file, nullptr attributes and environ, then call posix_spawn_file_actions_destroy. Only the setup before that point and the cleanup after it differ, so it makes sense to cut there.

I'll add a small helper in the anonymous namespace. It takes argv, the actions by reference and pid by reference, spawns, destroys the actions, and returns posix_spawnp's result. The destroy could stay with each caller instead. I'm moving it into the helper because every call site destroys right after spawning anyway, and this way no caller can forget it. The comment has to say plainly that the helper releases the actions, because a caller must not touch them afterwards. I'm leaving the pipe cleanup with the callers: the CloseWrite and CloseRead calls and the early return when spawned is nonzero. That cleanup differs between the two functions and has to run after the spawn whatever the result. Each caller still declares pid_t pid = 0 before calling the helper.

The const strings in argv outlive the call, so the char* pointers stay valid. The helper still reads args[0] just as the old code did, so an empty argv is still the caller's problem. Nothing about its behaviour changes here. Tests should check that both functions still run a PATH-resolved command, that RunHostCommand still captures output, and that a missing binary still returns the error number.